Making the backup copy of a large target file can take a long while. During that time the caller gets no news of how far it has got, so the window can look frozen and no progress bar can move. Backup copies should report progress as the bytes go over, so the UI stays responsive.

Today MakeBackupCopy clears any leftover ".partial" file and copies the target onto it with CopyFileOverwrite. It then flushes that file and renames it over backupPath. If the copy, flush or rename fails, it deletes the partial file. The copy is a single call that hands nothing back until it ends. On a big file the caller cannot pump its window or move a bar. CopyFileOverwrite is gaining an optional FileProgressFunction and context that are called after each step. The simplest fix is to let MakeBackupCopy take the same pair and pass it straight through. The callback then reports the copy onto the partial file, and the flush and rename stay untouched.

The header probably needs the new signature, and I still need to check whether defaults are wanted there, as CopyFileOverwrite has them. Existing callers should either keep compiling or be updated. A callback that is null must still work. A test should check that the callback sees done values that only grow, ending at total. It should also check that a failed copy still leaves no partial file and no backup.